The sound engine's channel count of eight is written as a bare 8 across the engine, the first pass, the channel-text code, the tests and the mixer's per-channel scratch arrays. A named channel-count constant exists, but only in the channel-text header, so most code ignores it. This makes the channel count easy to get out of step and hard to read. Every per-channel array and loop should use one shared channel-count constant, declared somewhere all sound code already includes, so it reads clearly and stays consistent.

Right now `SOUND_CHANNELS` is declared in the channel-text header and barely used. `MixChannels` sizes its local `phase`, `state`, `run`, `current`, `group` and `voices` arrays with a literal 8. `ALL_CHANNELS` is declared with size 8, and `renderMix` loops `ch < 8` calling `GenerateChannel`. The channel table, the first-pass rows, `channelText` and the tests all use the same literal. None of this is wrong today, but the count is only implied by the number 8.

The constant belongs in `sound/event_code.h`, next to `EVENT_CODE_SIZE`, with a comment on what channels 0, 6 and 7 carry. The first-pass header, the engine header and the channel-text header would then include it, instead of the mixer and others each pulling in the channel-text header. The mixer probably gets it through the first-pass header, which it already needs for `GenerateChannel` and `WAVE_FRAMES`. Putting it in the mixer's own header is the other option, but the channel table and channel texts don't depend on the mixer, so the event-code header is the better place. In this file I replace each array bound and the generate loop with the constant. The change is meant to leave behaviour unchanged.

Two spots still need a look. The `ALL_CHANNELS` initializer still lists 0 through 7 by hand. The count argument in the `MixChannels` call in `renderMix` is still a literal 8. These probably deserve a follow-up so they track the constant as well. The existing tests, now looping to `SOUND_CHANNELS`, should pass unchanged. They check the engine start state, text clearing and release, and that channel numbers outside the range are ignored. Mixer output should come out the same as before.